When the service stops partway through a card payment, nothing survives the restart to say how far the payment got. It could stop after the TEF library approved, after the sales API registered the sale, or before the front end got its answer. The library may then be left with a transaction it will undo on the next function, and the sales API may hold a sale that was never confirmed. Each payment's progress should be recorded durably, so that an unfinished payment can be finished on restart and its last result reported again.

Today RuVirIdUzaDepoisConfirmarTransacoes does all of its work in memory. It turns the pending responses into entries and calls RegisterTransaction. Then it confirms or undoes through ConfirmarTransacao and sends the result. The catch block undoes whenever nothing has been confirmed. Every step is correct while the process stays up. If it dies between approval and decision, or between decision and delivery, nothing records what happened, and nothing can tell a restart whether the sales API holds the sale. The plan is to write each step to a payment journal, which the rest of the session (begin, function start, recovery, status route) uses.

The order of the writes is the core of the design. The approval is journalled first, with NSU, authorization and the full result, before the sale is registered. That way a crash afterwards still leaves enough to reconcile. I take the NSU and authorization from the first pending response before the loop empties the list. After a successful registration I journal the payment_id from the first transaction entry, falling back to "0". A refusal is journalled with whether the API answered at all. For that, RegisterTransaction has to set fRegistroSemResposta from outcome.ErrorReply.has_value(). Steps written before their effect go through JournalStep, which raises on failure. If the approval cannot be written, the existing catch block undoes the transaction, so no approval goes unrecorded.

Steps written after their effect (confirmed, undone, delivered) use JournalStepAfter, which only logs. A throw there would be wrong. After a confirmation, for example, the catch would skip the undo because confirmed is already true, but the result would never reach the front end. Leaving the payment unresolved and finishing it again at the next start is the better failure. For the same reason the decision is journalled only when ResultadoFinalizacao() of the CliSiTef manager returns 0. Recording a confirm or undo the library never acknowledged would mark as resolved a payment that is still pending in the library. I keep this in a small lambda, journal_decision, because four places need it.

The reconcile flag marks an undone payment whose sale the sales API may still hold. When a cancellation arrives before the final result, nothing was registered, so reconcile is false. On a refusal it is true only when a transaction existed and the API gave no answer. In the catch block, after the approval has been journalled, it is true, because registration may have happened before the failure. When nothing was journalled the catch records no decision at all, which is consistent, since no start of that payment's steps exists past the function start. Delivery is journalled after SendClientMessage on both the approved and the not-confirmed paths.

Other parts change with this. The header gains the journal members and methods. StartTransaction has to resolve earlier unresolved payments before a new function, so the library does not silently undo them, and it needs to begin and end the journalled payment. The CliSiTef OnAntesIniciarFuncao hook records the function start. Startup recovery and a status route read the journal back. A fuzz target should check that loading arbitrary bytes never fails hard.

Tests, with the fake transport and library, should pin down several points. An approved and registered sale writes approved, registered (with payment_id), confirmed and delivered, in that order. A confirmation the library did not acknowledge leaves no confirmed step. A registration with no answer writes refused with answered false and an undone step with reconcile true. A throw after the approval is journalled undoes the transaction and records reconcile true. A failure writing the approval undoes the transaction and propagates.